Every start of the game blocks on the GL renderer probe before the window appears, and that wait can be long (it times out after five seconds). The probe's answer rarely changes between runs on the same machine. A later start should reuse what an earlier start learned and open without waiting. The probe can keep running beside the game and refresh what is remembered. An answer learned under one video driver, for example X11, must not be trusted under another, such as Wayland. A half-written record must never count as an answer.

Today finishGlProbe reads the child's pipe until it closes or until the timeout passes, then kills the child if needed, reaps it and returns a string. An empty string means either "no GL" or "failed". The caller can't tell those apart, so there is nothing trustworthy to remember. I'm changing it to return a bool with the name in an out-parameter. I'm also adding a non-blocking pollGlProbe that the frame loop can call once per frame. The bytes read so far collect in the probe itself, so partial reads across polls accumulate.

The remembered answer is a one-line note in the data folder in the form "driver\tname\n". I'm keeping it this small so that parsing has clear rules. The text before the first tab must equal the current video driver, and that driver must not be empty. The name must be ended by a newline, or the note counts as cut short. An empty name is still an answer, because "no GL" is worth remembering too. When writing, tabs and newlines inside the name become spaces so a note always reads back as what was written. The write goes to a ".neu" file and is then swapped in atomically, so a crash mid-write leaves the old note rather than a torn one.

The test should pin down each parse rule. A good note parses for the same driver. A bare tab gives known with an empty name. A different driver gives unknown. A missing final newline gives unknown. A space instead of a tab gives unknown. Empty text gives unknown. An empty driver is rejected. A round trip through knownGlText should flatten the odd characters in the name. Finally, a real file in a temp dir should show that a missing file is unknown, a written note reads back under its own driver, and the same note reads as unknown under another driver.